When a dropped or chosen file can't be loaded as a sample, the user only sees a refusal flash and never learns why. The file might be missing, might be a folder, might be empty, might not be audio, might hold no samples, or might be too large. The user should get a short plain-language reason. This lets them fix the problem instead of guessing, and the error path must not need a full decode of a file that has already failed.

Right now `decode` gives back `std::nullopt` for every failure, so callers only learn "no". The reason is lost inside it. I don't want to change `decode` to return an error variant, because it is on the hot load path and its callers only care about success. I'd rather add a separate diagnosis that runs only after a refusal. It repeats decode's checks in order, cheapest first: whether the file exists, whether `RegularFileInput::isRegularFile` passes, and whether the size is zero. Then it runs the same format probing over a manager set up with `registerFormats`, using `openReader`. A null reader or zero channels means not audio. Frames come from `lengthInSamples`, clamped by `framesHeld` when that is known (probably the FLAC frame count). No frames means no samples. Then the same `SoundBounds` checks on frames, channels and decoded bytes against `maxDecodedBytes (fileSize)` give "too large".

If nothing matches, the read itself failed, so I return `unreadable`. That is also the answer for a file decode would accept, which is why the header comment says to ask only after a refusal. The checks must match decode's own logic, or the reason will contradict the refusal. The dashboard and the sample and variation buttons grow `onRefused` callbacks that will use this together with `describe`. Tests should cover each case: a missing path, a directory, an empty file, a non-audio text file, a header with zero frames, a file over the bounds, and the exact wording `describe` returns for each value.